Several tests put the main window into millimetre units by repeating the same steps: set the three unit radios by hand, then press the chosen one. With a software-fence dialog being wired into the main window, more tests will need this. The step should read as one clear action and behave the same everywhere.

Right now the Calculator test `OkDecidesWhetherTheMainWindowConvertsStepperFields` and the CopySettings test `TargetScalesFollowTheCopiedCountsPerMm` both do the same thing. They loop over IDC_UNIT_MM, IDC_UNIT_IN and IDC_UNIT_STORED, check only the millimetre radio with CheckDlgButton, then call PressButton on it. Checking alone sends no click, and pressing alone may leave the other radios checked, so both steps are needed. Copying that pair into each test risks a new test getting only half of it.

I'll put a `SelectUnit(int radio)` helper in the shared fixture, next to PressButton's neighbours. It checks the given radio, clears the other two, and then presses the given radio. It takes the radio id rather than being fixed to millimetres, so inch or stored-unit tests can use it too. Both tests call it with IDC_UNIT_MM. Their expectations stay the same: the joystick field is not "?????", and the target window reads "0.005". That shows the helper behaves exactly like the old inline steps.